Loading a code rule file can fail in ways nobody is told about. A damaged or cut-off file, such as one whose last entry never closes, loads partly and still reports success. When a file cannot be opened, the only alert is "failed to read the file!", with no file name and no reason. I want loading to report failure whenever the file is not read whole. The message should name the file, the first bad line and what is wrong with it, and the entries read before that line should stay usable. The rule and tip files we ship should also be checked to read cleanly.

Right now `CCodeRuleTable::LoadFile` clears the table, passes each key to `OnKey` through `ReadRuleFile`, calls `Finish`, and returns the reader's bool. That bool only says whether the file could be opened. A record left open at the end of the file, or a file that is not ASCII, empty or binary, is not treated as a failure. The fixture's rule text has an entry beginning at line 50 that never closes, and the loader accepts it. The one alert is the reader's generic text. I want the reader to describe the first problem it finds, giving the line and a short cause, with line 0 meaning the file could not be opened at all. The table then builds one message from that: "Code rules not loaded: " followed by either the cause alone, or the path, ", line N: " and the cause.

Callers that want the text get it back through an optional out-parameter on `Load` and `LoadFile`. Callers that pass nothing get it as an alert. So a missing file should now alert "Code rules not loaded: cannot open <path>: No such file or directory" and nothing else. This probably means the reader must not raise its own generic alert once a problem record is passed to it; that still needs checking in the reader. `Finish` must still run after a failed read, so the entries read before the bad line are kept. The fixture's `SetUp` should now expect `LoadFile` to return false and the text to contain "fanuc.cmt, line 50: the entry that begins here has no closing". The missing-file test should pin the full alert text, and the table should still end up empty in that case.

I also want a test that loads the shipped `coderule\fanuc.cmt` and `fanuc_macro.cmt` through `Load` with the out-parameter, so a failure prints the reason instead of opening a dialog. The same test should read both tip files with a problem record and expect nothing to be reported.